Today a task can be posted with a retry count above zero and no-retry set at the same time. That is contradictory, because a task posted with no retry is never run again. The store should refuse the pair when posting, with a message that says why. The command line should refuse `--retries` above 0 together with `--no-retry` before it touches the database. A no-retry task that leaves retries at the default should get none. The refusal should read as a plain rejection, not as a database fault.

The test for retries covers only the count on its own. A value from 0 to 1000 is stored, -1 stores the system default (4 here), and anything else is refused with "its number of retries N is out of range". Nothing checks how retries combine with SetNoRetry. I am making the store reject a positive count with no-retry. It will raise a value error (SQLSTATE 22023), and StoreTask will turn that into a plain TPostRefused carrying the server's message. Without that mapping it would probably surface as a generic fault. The header comment also has to say that -1 with no-retry means none and that a positive count with no-retry is refused. The post command gets an early usage error and updated help text.

I could quietly clamp the count to 0 when no-retry is set. But a silent drop hides a mistake from the user, and refusing matches how out-of-range counts are already handled. Refusing it in the store as well as the tool also covers callers that never go through the command line.

The test needs a no-retry flag and the expected refusal text in each case. Worth pinning: -1 with no-retry stores 0, not the system's 4. Explicit 0 with no-retry stays allowed. 2 with no-retry is refused with text mentioning "no retry". Every refusal must leave the ID at 0, and the message must not contain "cannot be read or changed", so a fault cannot pass as a refusal. The trace should carry the no-retry flag so failures can be told apart.